The recording conduit's per-call hook is a plain public member. A test can reassign it while the mux thread is running operations and calling it, which is a data race. A new loopback TCP test runs the real Mux on its own thread, so setting the hook has to be safe while calls are in progress.

Today the hook on the recording conduit is a public std::function that runs inside every operation on the calling thread, after the call is recorded. The recorded calls and the refused set are already guarded by the conduit lock, a recursive_mutex. The hook is not guarded. Once runMuxLoop drives the conduit from its own thread, a test that assigns the hook from its own thread races with the operations that read it.

My plan is to make the hook private, guard it with the same lock, and add a setOnCall method that takes the lock and moves the action in. The doc comment should say that the action applies to later operations and that an empty action runs nothing. An atomic or a separate mutex could work too, but reusing the conduit lock keeps one locking rule for all of the conduit's state. Because the lock is recursive, an operation that already holds it can still invoke the hook.

I also need to check that each operation reads the hook under the lock, and update DispatchHoldsTheConduitLock to call setOnCall. That test should still show that the lock is held while the hook runs.